The D2xx interface is gaining device-enumeration calls so the link layer can find an FTDI bridge by its USB port location instead of only by description. Every D2xx implementation has to answer those calls, including the bus-backed adapter. Until the adapter can really list devices, it should report enumeration as unsupported, clearly and predictably.

The adapter implements the D2xx interface over a RawBus. Today FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION and returns FT_NOT_SUPPORTED for any other open mode. The interface is gaining FT_CreateDeviceInfoList and FT_GetDeviceInfoList as overrides, probably pure virtual, so the adapter will not compile without them. I am not going to fake a device list from the bus yet. Each method returns FT_INVALID_PARAMETER when numDevices is null. Otherwise it writes zero to *numDevices and returns FT_NOT_SUPPORTED. That matches how FT_OpenEx handles unsupported modes, and a caller that checks only the count still sees no devices. The list pointer is never touched.

The header needs the two override declarations. SimulatedD2xx gets the same behaviour, and ScriptedD2xx simply returns FT_NOT_SUPPORTED. A test should check three things: a null count gives FT_INVALID_PARAMETER, a non-null count comes back as zero, and the status is FT_NOT_SUPPORTED.